When a lesson page opens, the note box shows at once, but the area below it is empty until the web engine has painted the lesson at the web view's new height. At the moment there is no sign that anything is coming, so a reader can take the page for broken or empty. The page should show "讲解加载中..." just under the note box from the moment it is filled in. That text should stay until the lesson has actually been painted at its size, and then go away so it never covers the painted lesson.

Right now setValueForJiangJieView lays out the note box at bijiHeight and then loads the lesson into the web view. webViewDidFinishLoad measures the content, sets the page's frame to its full height under the note box, unhides it, and sets the scroll view's content size. Load finishing is not the same as being painted, though. The engine paints on its own schedule after the resize, so for a while the view has its frame but nothing is drawn, and the user sees blank space. The nib has to gain a label wired to a new loadingLabel outlet that carries the text.

The text has to be visible until painting is done. Hiding it in webViewDidFinishLoad would be too early, since that is exactly the moment the resize happens and painting has not followed yet. The web view can answer hasDrawnAtItsSize, and I know of no callback for when painting finishes, so I poll. A repeating fnd::Timer runs every 0.05 seconds and calls checkLessonDrawn. That check hides the label once the web view reports it has drawn, or once the web view itself is gone. After 100 checks it gives up, so the label is not stuck forever if the engine never reports. The timer is only created when there isn't a valid one already, and the count is reset, which covers a second finish load during the wait. The destructor invalidates the timer, because it holds a raw this.

In setValueForJiangJieView the label gets placed 40 points below bijiHeight at the full width with a height of 20, and is unhidden. That way a page that gets reused shows the text again when new content arrives. The header also needs the Timer include, the destructor, and the private members.

The test should open a pager without waiting and check several things. The label's text should be "讲解加载中...", its y should be bijiHeight + 40, and it should not be hidden at the start. While the test clock stands still, the text must still be there once the engine has painted, and the web view's frame height should equal its content height. After stepping the clock by 0.1 seconds, the label should be hidden.